When the main window closes, the separate words window is torn down right away in response. It can be playing a sound at that moment, and stopping the sound may run pending events while the window is half destroyed. That risks a crash on exit. The words window should close cleanly after the main window is fully gone, with any sound stopped while it is still intact.

frmRijeci is deliberately not a child of the main window, so that it is not disabled along with it. To tie their lifetimes together, it listens for the main window's destroyed signal and runs delete this inside that handler. That deletion happens in the middle of the main window's own destruction. Among the words window's children is the MMControl1 sound control. Stopping a sound lets the sound system process pending events. If that happens while our children are being destroyed, events can reach a window that is partly gone.

I'll change the handler to hide the window and call deleteLater. That defers deletion until control returns to the event loop, after the main window has finished being destroyed. I'll also add an explicit destructor that sends Close to MMControl1. The destructor body runs before any member or child is destroyed, so the stop happens while everything is still whole. The header needs the matching override declaration. Hiding first keeps an orphan window from lingering on screen until the deferred delete runs. If the event loop has already exited, deleteLater may never run; that still needs checking. A test should destroy the main window while a sound is playing and check that the words window hides, is deleted on the next event-loop pass, and that nothing crashes.